The test sources are not formatted the way the project's formatter would leave them. Fixture constructors, include order, long expectations and some local declarations have drifted from the agreed style, so a format check or a reformat-on-save produces noise. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this config-actions test, the fixture's `Station` member and the `locked` station in `AnUnwritableStoreStillChangesTheRun` are built with arguments aligned under the opening brace or parenthesis. That layout pushes the `std::make_unique<QSettings>(...)` call across two lines. The formatter prefers to break right after the opening brace or paren and put the arguments on a continuation indent. Then the whole `make_unique` call, with its path and `QSettings::IniFormat`, fits on one line, followed by `dir.path()` and the zqio path.

I apply exactly that layout to both constructions. Any hand-tuned variant would just be undone on the next format run. The same fixture pattern is repeated in the navigator and station-signals tests, so those get the identical reshape. The station test also needs its Qt includes sorted alphabetically and a few long `EXPECT_EQ` and `expectOnce` calls rewrapped. Nearby test files get similar cleanup: a couple of `const` locals that are returned lose the `const`, and two `QStringList` copies become const references.

None of this changes the `Station` arguments or the assertions. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter over these files should leave them untouched.